When an answer's text has no formatting but contains tag-like characters, such as subtitle italics "<i>Hello</i> there", "her <body temperature>" or a trailing "</body>", it is saved in a separate plain-text form that only this program knows how to read. Any other reader that follows the stored markup's rules reads that text wrongly. Formatted and plain texts should be stored one way, so that reading the stored markup by its rules alone gives back exactly the typed text. Answers already saved in the earlier plain form must still load unchanged and be saved in the new form.

Today `storedForm` asks `documentContent` whether any run carries a tag. If none does and the text holds tag-like characters, it stores `QuestionAnswer::storedPlainText(text)`: the raw text inside the plain-text body prefix. Only this program knows that the body under that prefix is literal. A reader that applies the markup rules drops "<i>" as a tag, and an inner "</body>" closes the wrapper too early. Formatted texts are safer: `keepLiteral` inserts a `<u></u>` pair, or a `</x><x>` pair, just after each literal "<" that would open a tag, so the "<" no longer starts one.

I want one stored form for every text. `storedForm` just returns `documentToHtml`, and the `formatted` out-parameter of `documentContent` goes away because nothing reads it. `storedPlainText` stays for the plain imports, but it writes the same markup body: it walks each "<", inserts the empty pair after each one that opens a tag, and returns the text untouched if nothing needed escaping. I could keep two forms and teach outside readers about the prefix, but that moves the burden onto every reader.

Whether a "<" opens a tag has to be decided the same way in both places, so I move it into `QuestionAnswer::opensTag` and the pair into `emptyPair`. `keepLiteral` still checks for the tag pattern at each literal "<". A body-like tag matches only up to the first ">", which a later inserted pair may supply, so the answer can change as insertions happen. I make "<body" and "</body" always count as opening a tag, whatever follows. That removes the order dependence and also covers "x</body>" at the very end. `keepLiteral` still runs from the end, but now only so that earlier positions stay valid. Escaping an unneeded "<" is harmless, because the reader drops the pair.

Tests should pin down that a rules-only reader, which strips the wrapper and the six b/i/u tags, gets back the exact text for subtitle italics, body-like words and a trailing "</body>". They should also check that text in the earlier plain form loads as the same text and is written back in the new form. The editor test that builds stored plain text now has to write the earlier form by hand, since `storedPlainText` no longer produces it. The callers of `storedPlainText` and `isPlainText` probably still need a look.